When AbiWord writes a list inside a table cell, the reader closes the table at the list item's number and puts the list outside it. The table is split and the list is lost from its cell. The cell should keep its list, both in the document reader and in plain-text output.

When the reader sees \listtext in the body at depth zero, it calls BeforeContent. If the current paragraph state lacks inTable while inTable_ is set, BeforeContent ends the table. AbiWord writes "{\listtext\pard ...}", and the item only gets \intbl after that group. So the \pard inside the number's group clears inTable, and the table closes partway through a cell. The fix is narrow. When a cell is open (inCell_), meaning no \cell has ended it yet, the list number's text belongs to that cell. So in that case I skip BeforeContent at \listtext. BeforeContent itself also must not end the table while inCell_ holds and listTextDepth_ is nonzero.

I do not want to ignore \pard for table state in general, because that would stop real table ends from being detected. The plain-text writer needs the same rule. It should skip TableCheck at \listtext when cellOpen_ is set, and not close the table while cellOpen_ is set and listTextDepth_ is nonzero. That keeps the two outputs in agreement. Tests use an AbiWord fixture with a list in a cell. They should pin the row texts and column twips, check that "rope" is in both a table and a list, and confirm the fixture survives a writer round trip.